When a network game chosen from the setup menu cannot begin, the program exits after an error screen and the player's choices are lost. This happens when the game is refused, the relay cannot be reached, or the player leaves the lobby with Escape. The player should land back in the menu instead, with their earlier set-up restored and the reason shown in the network panel, so they can fix it and try again.

Today ChooseGameSetup takes only the failed save file, its failure text and the command-line NetChoice. RunGame returns whatever RunNetworkGame gives as soon as the setup is a network one. A refusal before any turn is played therefore ends the program, and nothing can carry the old set-up or a network error back into the menu. I'm adding two defaulted parameters to the declaration: a pointer to the previous GameSetup, null when there is none, and a netProblem string. Existing callers stay valid that way.

A pointer fits better than a second GameSetup with default values, because "no previous" has to be told apart from a default set-up. In the menu, the previous set-up should only be taken when its map still exists, and its resumeFile must be cleared. The remote seats need copying back after StartNetPanel, probably because that call resets them. RunNetworkGame has to report whether the game began and why it failed. Tests should check that a refusal returns to the menu with the reason shown, and that Escape in the lobby does the same.